Opening a job's MES link today needs the whole CLI environment. The poster-making and link-opening logic sits in the CLI's MES command code and depends on that environment struct. Other callers that want a job's MES link have no way to get one without the CLI. The link should be openable from just the program data folder and a way to make a poster, so the MES line code stands on its own.

Right now the MES command code holds two things. A file-local MakePoster parses job.mes into a MesUrl, reads the token, and calls the environment's mesPoster std::function. OpenMesLink builds the outbox folder from environment.programData, starts a MesSenderThread when a poster exists, and wires MesProbeEvents to wake it. Both take CliEnvironment&, yet they only read programData and mesPoster. That ties line-level behaviour to the CLI header. I want to move both functions into the line's MES link code. They will take the poster maker and the program data folder directly, and the function type will get a name so the struct field can use it.

The behaviour has to stay exactly the same. An empty job.mes gives nullptr with no message. A failed poster only counts as an error when a maker exists. With no maker, the link still holds events in the outbox and has no sender. Flush still reports "this build has no way to reach an MES". CliEnvironment swaps its two MES includes for the link header, and RunCli and Flush pass the fields explicitly. Tests should pin down three cases: a missing maker leaves a link with no sender, a bad URL with a maker fails with a "mes" problem, and a good job gets a sender.